The benchmark that compares `zol-cli build --from-dir` against `tar -czf` on a generated tree reports misleading numbers. Each contender is forked from the benchmark process after that process has already built the whole tree in memory. A forked child starts with its parent's memory peak, so both peak-RSS readings mostly reflect the generator, not the tool being measured. The symlinks in the tree also point at large blobs, which hides how the two tools treat links. The figures should show each tool's own memory use, at a resolution fine enough to tell them apart.

Right now `main` calls `MakeTree` in its own process. It writes random blobs of up to 12 MiB plus many small files, and it probably holds sizeable buffers while doing so. Only after that does it fork the warm-up `tar` and the two contenders. A child's peak RSS starts at the parent's peak at fork time, so `zm.peak_kib` and `tm.peak_kib` both carry the generator's high-water mark. That likely swamps whatever either tool actually uses. The table then divides by 1024 and prints one decimal in MiB, which makes differences between the two even harder to see.

The fix I want is to make the tree in a throwaway child. I fork, and in the child I run `MakeTree`, print the "tree:" summary, flush stdout, and `_exit(0)`. The parent flushes stdout before forking so buffered output is not duplicated, then waits on the child. If `fork` returns negative, `waitpid` does not return the child's pid, or the status is nonzero, I report "making the tree failed" and return 1. The parent's own footprint stays small, so later forks inherit little.

I could have measured a baseline and subtracted it, or called the tools through a separate exec wrapper. Subtraction is unreliable because RSS peaks do not add up that way. Moving the expensive work out of the process that does the forking is simpler and uses the same fork-and-wait pattern the benchmark already relies on. Because the summary now prints in the child, the structured binding of files and bytes moves into that branch. I keep `_exit` there so the child runs no parent cleanup and does not flush parent buffers twice.

For the links, each `link<i>` now points at `../share/doc<i%40>/sub/note0.txt`, a small file, instead of its neighbouring blob. The build stores the target's content while tar stores only the link, so the outputs differ by just a few bytes rather than by megabytes of duplicated blob data. I still need to check that `MakeTree` creates the doc directories for every index below 40 before those links are read. Otherwise the links dangle and the build may fail. The report switches to KiB, printed as integers with `%15ld` (which assumes `peak_kib` is a long) and a header widened to 15 columns. A sanity check afterward should confirm that both peaks sit well below the tree generator's footprint and that both statuses are 0.